The checks that a signed PDF page carries the blue stamp upright, at the planned place and size, exist only inside one signing test file. Other tests, such as the signing window's tests or tests that sign an already-signed document again, need the same page-level checks. Today they would have to copy the helpers, and the copies would drift apart. The stamp checks should be shared by every test that renders a signed page. The existing signing tests must keep asserting exactly what they assert now, with the same position tolerances and the same upright-match threshold.

This test file defines its own rendering scale, kDpi at 144 and kPixelsPerMm derived from it. It also defines UprightOverlap, which compares blue pixels in a slightly padded box against BlueStampCovers mapped onto a 40×60 grid and returns a ratio. ExpectStampAt renders a page and requires BlueBounds to sit within 1 pixel of a rectangle at 30, 40 mm with size 25 × 37.5 mm, and requires an overlap above 0.9. All of it lives in an anonymous namespace, so no other test can reach it. The window tests are already moving their fixture into a shared header, and the stamp checks belong in one place for the same reason.

I will move these helpers, together with the scale constants, into a shared test header under sign/, stamp_checks.h, and include it here. Pushing them into signing_fixture.h would also work, but that header is about producing signed documents. Keeping the rendering checks separate means a test includes only what it uses. The geometry in ExpectStampAt matches what Sign plans here through OneStampPlan: pages at {30, 40} with width 25. Callers elsewhere may need other places, so I have to decide whether the shared version keeps these numbers fixed or takes them as arguments. Either way, this file's calls must produce the same expected rectangle.

kRealDocument, Signed, Sign and PagesWithBlue stay here. I need to confirm that nothing left in this file still relies on the removed kPixelsPerMm, or that the header supplies it under the same name. A test should still catch a stamp that is rotated or mirrored, or shifted by more than a pixel. Each existing signing test should pass unchanged, which shows the move kept the checks' meaning.